Closing the main window while an optimization is running, with cases still being worked on by the nodes, has no test of what happens. The wanted behaviour: the user is asked once, "Optimization in progress. Continue?". On yes, the run is suspended, the Resume button reads "Resume", and the window stays open until the cases in flight have settled. It then closes by itself. The saved project must show as suspended and hold only the cases that finished, so the run can resume there. Without a test, that path can silently lose work or hang the close.

The WindowRun fixture starts a local node and one network node on 127.0.0.1. It drives the form against them and checks the results through the command line. Both nodes are built with default arguments. With default nodes a run of 15 cases probably finishes too quickly to catch it mid-flight. That means a test of closing the window during a run would race the run itself and be flaky. I need nodes that deliberately take time over each case.

The smallest way is to let the fixture pass arguments to its nodes. I give WindowRun a constructor that takes a list of node arguments and hands it to both `local` and `remote`. The list defaults to empty, so the existing tests keep their current setup. A derived fixture, SlowWindowRun, passes a per-case delay of 400 ms through `--case-delay-ms`. I still need to confirm that the node members' constructors accept such a list and that the test node honours that option. If either is missing, it has to be added alongside this. I prefer a second fixture to a per-test setter. The nodes are probably started in SetUp, before any test body could change their arguments.

The new test builds the same two-rule, 15-case project as the first test. I pull that `init` call into an InitProject helper so both tests share it. The first test then calls the helper in place of its inline copy.

The test itself has to wait for a genuine in-flight state before closing. That state is: the run controller reports running, the progress total is above zero, and HasStepsInFlight is true. I also check the buttons at that point: Start reads "Abort" and Resume reads "Suspend". Then I call close on the form. With cases in flight, close must return false. The first question asked must be exactly "Optimization in progress. Continue?", and the dialog stub answers yes to it and to saving. Immediately afterwards the form must still be visible, the run must be suspended, and the Resume button must read "Resume". That pins the suspend-then-wait behaviour rather than an abrupt close.

Next I wait for the form to become invisible on its own. Once it is, nothing may remain in flight. The "continue?" question must appear exactly once among all recorded questions. A second prompt would mean the deferred close re-entered the whole confirmation path instead of finishing quietly. I use generous 20-second timeouts because the delayed cases must drain, and I dump the session log on the first wait's failure to make a stall diagnosable.

Finally I release `windows` and `form` so the project file is no longer held. I check through the command line that the project shows as suspended; I match on "uspended" to allow either capitalisation. The stored case count must be above zero and below 15. That proves the cases that finished before the close were saved and the rest were left for a resume.